Starting the shell in headless mode is slower than it should be. The only things it needs from OpenSSL are sixteen random bytes for the page token and a comparison of tokens that takes the same time however much of them matches. Even so, every start loads and initialises OpenSSL's configuration, providers and generator. The dev bridge has its own copy of the same comparison. I want both without OpenSSL, in one shared comparison. I also want a way to run deferred start-up work once, after the first answer or event has reached a page, so that it does not compete with the first call.

Today `random_token` calls `RAND_bytes` and `HeadlessServer::token_matches` calls `CRYPTO_memcmp`. `DevBridge::token_matches` repeats that comparison line for line. Using `RAND_bytes` is what pulls OpenSSL's initialisation into every start. The comparison alone is cheap, but it keeps OpenSSL as a dependency of this code. Sixteen bytes do not need a userspace generator. The kernel's `getrandom` gives them directly, and I will leave a short comment saying why the code does not ask OpenSSL.

I will fill the buffer in a loop. On EINTR it retries. A negative result with any other errno, or a return of zero, throws the same "no randomness available" error as before, so the loop cannot spin forever. Short reads are added up until all sixteen bytes are filled. The hex encoding stays the same, so the token is still 32 hex digits.

For the comparison I will use `sodium_memcmp` behind a free function, `same_token`. It first checks that the lengths match, then compares the bytes. Both `HeadlessServer` and `DevBridge` will call it, and DevBridge can drop its `openssl/crypto.h` include. I still need to check whether `sodium_memcmp` needs `sodium_init` first; I believe it does not. The build must link libsodium. Whether OpenSSL can leave the link line entirely depends on other users that still need a look.

The second need is a hook that runs after the first message. `HeadlessServer` will hold a `std::function` set through `after_first_message`. `message_written` will `std::exchange` it with nullptr and call it if it was set. The page link's write coroutine calls `message_written` after each successful `async_write`, so the hook runs on the loop, right after the first answer or event has left. Because the field is cleared before the call, the hook runs once, and a hook that registers another hook keeps the new one. A hook set only after the first message has already gone out would fire on the next write; probably acceptable. Tests should check that the token is 32 hex characters, and that `same_token` accepts an equal string and rejects one that differs in a byte or in length. A third test should check that the hook fires exactly once across several writes.